Every boot-loader run test has to begin by checking that the simulated controller actually started, because the start-up helper hands back nothing when the simulator fails. If a test forgets that check, a failed start turns into a crash instead of a clean failure. The helper should always return a simulator object. When the simulator cannot start, the test should still be marked failed, but the object should serve no line rather than be missing. That way each test can use the controller directly, and a broken start cannot take the whole suite down.

Today `startController` builds the simulator and calls `start(error)`. If that succeeds it returns the simulator. If not, it records `ADD_FAILURE() << "simulator: " << error` and returns nullptr. The header says the same: null, with the test failed. That is why every test in this file opens with `ASSERT_TRUE(sim)` before it touches `sim->devicePath()`. The guard is pure boilerplate, and a test written without it would dereference null. I can't put an ASSERT inside the helper, because it returns a value. Throwing would bypass gtest's normal reporting. So I'd rather make the helper's result always non-null: keep the `ADD_FAILURE`, but return `sim` itself instead of nullptr.

With that, I drop `ASSERT_TRUE(sim)` from each BootLoaderRun test. I also reword the header comment: a controller that cannot start fails the test and serves no line. The main thing I still need to check is how the simulator behaves when it was never started. `devicePath()` must return something harmless, probably an empty path, and destroying an unstarted simulator must not hang or crash. If both hold, the program under test only fails to open its port, and the test carries on to a failure instead of a segfault. Tests that peek or poke controller memory also need to tolerate an unstarted simulator, and I should confirm that.

One consequence is that a failed start now brings follow-on failures: wrong exit status, missing output. That's acceptable, because the first recorded message still names the simulator error. I'll also check that no other caller compares the helper's result against null, since that branch would now be dead. To test it, the existing run tests should still pass unchanged, and a simulator made to fail its start should yield a failed test rather than a crash.